When the operator picks a program and previews it, then sends it later, the sender opens whatever is at that path when its turn comes. If the file was edited, replaced or deleted in between, the machine gets a program nobody looked at. Such a file should not be sent at all, and the operator should be told.

Today `TransportThread::next` builds a `FileReadAhead` for `Files.at(Index)` once the file's turn comes, and from then on it only looks at the reader's state. The states are Opening, Open and Failed. Nothing ties the bytes it reads back to what the operator saw, so a program edited or swapped on disk goes out without anyone noticing. The check has to happen on the file that is actually opened, before the first byte is read. A path-based check in the engine would leave a gap between checking and opening. So the reader is handed the stamp of the shown file, kept by position in a new stamps vector on the engine. It reports a new Changed state if what it opened is not the same file.

In `next`, Changed is handled differently from Failed. No character went out, so I flush, set `Current` to `Step::Failed`, drop the reader and emit a new `fileChanged(Index, path)` signal. It must not be reported as `fileFailed`, which talks about characters sent. A missing or invalid stamp (`Stamps.value(Index)` past the end) checks nothing, so callers that never set stamps behave as before. `TTransport::setFile` passes the shown stamp and needs a handler for the new signal. The test should cover both cases. A file checked against its own stamp is sent with its DC2. After a rewrite, the same stamp gives `fileChanged`, nothing is written (not even DC2), and neither finished nor failed fires.